The UART fixture in the online fake-device tests repeats the members and constructor that the OnlineFake fixture already provides: the one-page writer, the fake line and the port rig. The copy can drift from the original, so the UART tests should share the USB fixture's setup.

OnlineFakeUart derives straight from ::testing::Test. It builds its own FakeLine, a PortViewRig around a FakeSerialDevice on that line, and a TvrWriter from OnePage(). OnlineFake appears to hold the same three things, so I make OnlineFakeUart derive from OnlineFake and drop the copied constructor and members. Its own SetUp, which configures the rig on "/dev/null" at 115200, and its helper that waits for the line to have written erase + 100 bytes both stay. Each new OnlineFakeUart still gets its own line and rig, because OnlineFake builds them per test object.

Before relying on this, I need to check OnlineFake. Its members must have the same names, types and construction order, and they must be reachable from a derived struct. If OnlineFake has a SetUp of its own, the override replaces it, so I need to confirm that nothing in it, such as USB-specific configuration, has to run for the UART tests. The existing UART tests cover the change: the end is told only after the line has sent the file, and a stalled line fails where it stopped. They should pass without edits.